Two failures end our image tools badly. When a write goes past the file-size limit (ulimit -f), the program is killed by a signal instead of failing with the system's reason and status 1. When a reader has already found damage while opening its input, the program probably goes on through the whole image and only gives the verdict at the end. Messages also need fixing. A reader that ran out of memory should say so, not leave it unclear whether the file is damaged. An output that was already partly written should be called incomplete, not "not written".

Today prog_parse checks that the standard descriptors are held and then parses arguments, with no signal handling. prog_create_output(prog, path, in) only creates an output at the input's size. prog_open_files opens the input, the row buffer, an optional companion and the output, and stops at the first failure. prog_inputs_whole prints each damaged input's summary and ends with prog_not_written, which always says "<out_path> was not written." The input_damage record has no way to say the reader ran out of memory.

The file-size case has one cause. The default action for SIGXFSZ kills the process, so the write never returns EFBIG and no message or status 1 comes out. I ignore SIGXFSZ in prog_parse, right after standard_descriptors_held succeeds and before --help. From then on every program gets "File too large" through its normal write-error path. The header comment for prog_parse needs the same words.

For damage found while opening, I want one check, prog_inputs_whole_so_far, called once the output exists. It takes the output so it can probably pass exroutput_target_changed on as the new changed argument. prog_create_output(prog, path, in) calls it with in's damage and returns null if damage is already known. prog_open_files cannot just reuse that overload. It would check only the main input, and the companion's damage belongs in the same report. So it creates the output with the width and height overload and checks both records together. A null companion record is fine, because null records are skipped. Programs that do not go through these helpers need the same call added by hand after their output is created: the PNG writer, the JPEG reader, and the one that prints "max is". The diff tool passes a null out_path and gets "No report."

For out-of-memory, input_damage gains a no_memory row, and damaged() counts it. In prog_inputs_whole that branch comes first and prints "Cannot allocate memory to read row <y>." instead of the row-count or reason lines. The file may be sound, so it must not read like damage. The changed flag defaults to false, so existing callers keep the "was not written" text. When the target was already changed, prog_not_written says the output is incomplete because the run failed after part of it had gone there. Otherwise a user would be told a file they can see was never touched. The leading newline logic for the first damaged input stays as it is.

Tests should pin down several things. Running under a small ulimit -f should give status 1 and "File too large", not death by signal. An input whose damage shows at open time should stop before the row loop with the input summary and "was not written". Damage in the companion only should also be caught in prog_open_files. Running out of memory should print the exact memory message. A run that fails after writing into an existing target should print the "is incomplete" wording.